The test helper CourseWords splits words at every "#digit" style code. Lesson 2 marks single letters inside words, as in "m#8a#3ke". The helper then yields fragments like "m" and "ke" where the screen shows "make". Words should come out as they are read on screen, so that checks over lesson 2's texts look up real words.

CourseWords strips bracketed transcriptions and "#9x" pictures, each replaced by a space. It then replaces every remaining "#[0-9]" code with a space and collects runs of letters. A style code is only a colour or face switch with no width on screen. Turning it into a space is wrong whenever the code sits mid-word, and lesson 2 does this to highlight letters: "ba#8ck#3" is "back". The fix is to delete such codes outright instead of spacing them. The "#9x" picture keeps its space, because a picture really does separate text. That replacement runs first, so "#9" is already gone before the digit rule sees it.

Could deleting the codes glue two words together? Only if a code sits between letters with no space. Where a code marks a boundary, there is usually a space or punctuation next to it, as in the existing "#1wave#5 [weIv]#3" case, which should still give just "wave" and "tables". I'll add a test with "#3(m#8a#3ke, ba#8ck#3)" and expect {"make", "back"}.